The Document tests repeat small pieces of plumbing that other test files also need. These are a local substring check, a manual save and restore of the current folder around one call, and fork/waitpid boilerplate for running a check in a child process, sometimes as another user. The folder is not restored if the call throws. A child that dies from a signal is not told apart from one that fails. Failed substring checks have to append the message text by hand. I want these tests to use shared helpers so each test is shorter and fails with clearer output. Their behaviour should stay the same.

The Document test file defines its own `contains` that returns a plain bool. The calls that use it append `<< ui.messages[0]` so a failure shows the message text. One place still spells it out as `EXPECT_NE(readFile(a).find(...), std::string::npos)`. The open test saves `current_path`, changes into the temp folder, opens `./sub/../a.ncp` and sets the path back by hand. If `openDocument` threw, the process would stay in the wrong folder and every later test would see it.

Two tests fork by hand. The failed-save test sets RLIMIT_FSIZE in a child and `_exit`s with 0 or 1. The parent waits and compares the raw status to 0. The symlink test has a `plant` lambda that forks, calls `setgid`/`setuid` to 65534 and then `symlink`, and asserts on the status. The `setuid` child keeps root's supplementary groups, and neither wait loop retries on EINTR.

The shared test header is getting matching helpers. `test::contains` returns a gtest AssertionResult whose failure shows both the part and the text, so the trailing `<<` on each call can go. `test::InFolder` sets the current folder for one scope and restores it in its destructor. `test::inChild` forks, optionally switches to a given uid after `setgroups(0, nullptr)`, runs a lambda, retries `waitpid` on EINTR and reports success only on a normal exit with code 0. `test::kNobody` replaces the local `kOther` constant. I could keep the local lambdas and make them more robust, but the CLI tests face the same need. Putting the logic in one header gives a single place to get EINTR, signals and group dropping right.

The open test uses a block scope around the `openDocument` call with an `InFolder`. The following `pathName()` check then runs back in the original folder, as before. In the failed-save test the lambda keeps the `signal(SIGXFSZ, SIG_IGN)` and `setrlimit` calls and returns the boolean expression directly.

The planting loop runs over an initializer list of pairs (target, link) and asserts `inChild(symlink..., test::kNobody)`, streaming the link name on failure. The structured bindings are captured by the inner lambda by reference. That works under C++20, and the header already uses `starts_with`, so the project is probably on C++20. An ASSERT inside a for loop returns from the test body, unlike the old lambda, whose ASSERT only left the lambda. This is stricter, but it only stops a test whose setup has already failed. The `chown` call switches to `test::kNobody` too.

The `inChild` comment warns that with threads in the parent, the child may only make async-signal-safe calls. The failed-save test calls `SaveToFile` in the child, which the old code did as well. I expect this fixture has no simulator threads, but I should probably check that.

The assertions themselves keep their meaning. Existing expectations cover the behaviour: the error text with `strerror(ENOENT)`/`EACCES`, the EFBIG save error, the unsafe-symlink refusal, and the restored file contents and mode. A quick sanity check is that an `inChild` lambda returning false, or a child killed by a signal, makes `inChild` return false, so a crash in a child cannot pass.